The database check reports a false mismatch for every member who has returned a book, and repair then "fixes" the counter downward. It compares 会员表.借书本数 with the member's open rentals, but 借书本数 counts every copy ever lent, and a return does not lower it. The check and repair should compare it with all of the member's rentals. Book copy counters stay compared with open rentals.

Right now the member-group query only takes 租借表 rows where 是否归还 = '否', so its sum(n) is the count of open rentals. The group is flagged when it differs from the sum of 借书本数. Returning a book leaves 借书本数 unchanged, so any member with a returned loan looks drifted, and the repair would lower the counter. I keep the single grouped query. It will count every rental into n and add a separate open count as o. The lowest open rental's key, barcode and book number stay limited to open rows through case expressions. The MemberLoanCount finding uses the total as its expected value, and its text says 租借记录有 rather than 未归还的租借. The rentals-without-member path needs care. A member who is gone but only has returned rentals is history, not a fault, so that path has to skip when open is 0. The header comments in this file and the repair description change to say "rentals" and not "open rentals".

Tests: the consistent fixture gives M2 a returned loan and 借书本数=1. Setting it to 0 has to produce MemberLoanCount for M2. Other planted cases that touch M2 have to move their counts up by one. Repair has to leave 借书本数 equal to all rentals while 是否借出 stays equal to the open ones.